The export-control window, the settings-descriptions editor and the document-template editor all read the working folder from one program-wide value. This ties them to a single hidden setting. The wanted outcome is for each caller to say which installation working folder these windows use. Files then get checked, edited and stored in the folder the running installation actually uses.

Today TCtrlEksport::FolderCelu returns the global FolderRoboczy for target 5. PlikRoboczyDokumentu builds the work-file path from that same global: it creates the folder, joins the name and checks the result with JestWfolderze. So TOpisSzablony, TdokumIni and the export dialog all depend on a global. Its value comes from wherever it was set at startup, which is probably TsciezkiProgramu::FolderRoboczy. I'd rather have callers hand the installation's folder in explicitly, the same way wspolnyKatPit already reaches the export dialog. I'll add a folderRoboczy parameter after wspolnyKatPit and before the owner widget, keep it in FfolderRoboczy, and pass it through StartKontrolaEksportu.

The same threading has to reach PlikRoboczyDokumentu, EdytujTrescRobocza, EdytujSzablony and EdytujOpisyIni. Their call sites elsewhere still need a look and an update. The path is still formed by plain concatenation, so the folder presumably still needs a trailing separator. A folder of only whitespace makes target 5 return empty, because of trimmed(). A test should check that target 5 returns exactly the given folder. It should also check that a title which resolves outside the supplied folder still throws EMojeBledy.